Photos saved in a colour profile other than sRGB, for example Display P3 exports from a phone or editor, show up washed out or shifted in the picture viewer. Their pixel values are taken as if they were sRGB. Loaded pictures should appear in the colours their embedded profile describes, for both JPEG and BMP files, at full size and when reduced to fit.

Today DecodeStoredJpegToFit calls DecodeJpegFile, turns the bitmap into a QImage and reduces it. DecodeBmpToFit streams rows from DecodeBmpRows straight into a TPictureReducer. Neither path looks at the embedded ICC profile, so P3 values reach the screen unchanged. The export path needs the same fix, and I am handling that in its own file. I want the conversion in one reusable sink that takes the profile from the decoder's traits and converts each row to sRGB before passing it on. A Qt colour-space conversion on the finished QImage would work only here, and in the BMP case it would come after the reduction.

For the stored JPEG I switch to DecodeJpegRows, which feeds a bitmap sink wrapped in the converting sink, and keep the scale. For BMP I wrap the reducer, so conversion happens before reduction. The DecodeJpegToFit path also needs a look. The test should load a P3 JPEG and compare it with the same picture converted to sRGB ahead of time, at full size and at a small fit. It should be close to that picture and clearly different from the unconverted one.